Nodes whose rotation order is spheric XYZ (order 6) do not reliably come out of the importer where the file puts them when they also carry a pre-rotation. The file means spheric XYZ to compose exactly as Euler XYZ, but at least one pivot conversion treats it as something else. Nodes, meshes, cameras, lights and keyed nodes in this order should land on the file's world matrices at the keys and between them, just as their Euler XYZ twins do. Exporting them back should give the same world matrices again, so that scenes round-trip intact.

`ConverterOrder` maps a set's rotation order to the converter's code by doubling it. For the Euler orders that is right. For `eSPHERIC_XYZ` it yields the converter's own spheric code, and that code turns by a rotation vector, not by Euler XYZ angles. The two conversions disagree about this today. `ConvertOwnPivotAnimation` wraps `ConverterOrder` in a local lambda that sends spheric XYZ to 0, so it reads the curves as Euler XYZ. `ConvertOwnPivotAnimationFull` calls `ConverterOrder` directly, so its source and dest codes for a spheric set become the rotation-vector code.

The Full conversion also sets `mConvert` whenever the node orders differ. A spheric set converted to an Euler XYZ set is therefore resampled, and resampled through the rotation-vector interpretation. When a pre-rotation is folded into the rotation curves, a spheric node probably ends up turned differently from its Euler XYZ twin. That matches the symptom: the world matrices drift away from what the file has.

I want to fix this at the one place that defines the mapping, not by copying the lambda into the other function. `ConverterOrder` will return 0 for `eSPHERIC_XYZ` and `2 * order` otherwise. Then the lambda in `ConvertOwnPivotAnimation` is redundant, and both functions use `ConverterOrder` for `mSourceOrder` and `mDestOrder`. In the Full variant, the decision to resample should compare the converter codes rather than the raw orders. Spheric XYZ to Euler XYZ is then no change at all, while Euler orders that really differ still resample as before. I could instead teach the converter that its spheric code means Euler XYZ, but that code presumably means a rotation vector for other callers, so I leave the converter alone. Any other caller of `ConverterOrder` still needs a look to confirm that treating spheric as 0 is what it wants too.

Edge cases: a spheric set on both sides maps to 0 and 0, the same as Euler XYZ to Euler XYZ. A spheric source with an Euler XYZ destination, and the reverse, must both avoid a resample caused by order alone. Euler XZY (order 2) to spheric must still convert properly, because 4 against 0 differs. Cameras and lights get the host's extra turn relative to the file. That turn should compose the same way whatever the order, but it is worth covering in the test.

At the unit level, the existing pivot test over order pairs should gain {6, 6}, {6, 0} and {2, 6}, for both the lighter and the fuller conversion. At every sample, the node must turn as before.

End to end, I write a file with one spheric node and one Euler XYZ twin for each kind: null, mesh, camera, directional light, spot light, and a null keyed on all three rotation curves. Each has pre-rotation (0, 0, 90) and rotation (30, 0, 0). After import, s0's rotate should read (30, 0, 90) within 1e-4. Each spheric node's world matrix should match the file's at every sample time, with the camera or light correction applied where needed, and should match its twin's. Finally, exporting back and reading the file again should reproduce the original world matrices for the spheric nodes. Parsing the rotate attribute needs a string stream, so the test file also picks up `<sstream>`.